Changing a letter rewrites fields the user never touched. A date stored without a day, for example, comes back written as the screen displayed it rather than as it was kept. Fields left as shown should be saved exactly as stored, and only edited fields should take the typed text.

Today FrmCarta::alterar builds the update from form().text(f.box) for every field marked Updated that names a field. The one exception is a blank txtficha, which gets f.insertDefault. So whatever the box displays is written back. For a date that names no day, the displayed text is not the stored value, and an unrelated edit silently rewrites it. The birth month logic below already asks form().readsAsStored, so the form can already tell whether a box still reads as stored.

I want each value to come from form().changeValue(f.field) instead of the raw box text. Its exact contract still needs a check. Presumably it gives the stored value while the box reads as stored, and the typed text once edited. That is better than adding a special case per date box here. The blank-ficha case keeps insertDefault, wrapped in a QVariant since the values are no longer plain strings. A test should load a letter whose date has no day, edit another field, and check the date stays as stored. It should also check that an edited date is written and that a blank ficha gets insertDefault.